The table grid shows character fields as code page 1252 text, whatever code page the dBASE table actually uses. In tables with another page, accented letters and similar characters come out wrong. Character columns should show the text as the table's own code page has it.

Right now FieldTextOf, and the default branch for unknown types, pass character bytes through EngineText, which reads every byte as code page 1252. ReadBuffer does the same for the editing buffer. The dataset can report its page through TextPage(). I'll keep a pointer to that TableCodePage in the model and add a TableText helper that converts through TableTextToUtf8. The pointer is fetched inside the Guarded block in Reload, set together with the other state in apply, and cleared on a reset. If no page is known yet, the helper falls back to EngineText. Numeric and date fields stay on EngineText, because their bytes are plain ASCII.

EngineBytes turns Unicode back into 1252 and uses "?" for anything missing. Nothing should need it once writes are checked against the table's page. Other callers of it still need a look before I drop it. A test should load a non-1252 table and check that a high byte in a 'C' column shows as the right character in both the rows and the append row.